When I read a container with `ocr` or `glyphs` and set the OCR language (for example `--set OcrLang=fra`) but give neither `--track` nor `--lang`, the first picture track is read, whatever its language. I'd like the track in my OCR language to be picked when the container has one, and the first picture track read otherwise, with a short note saying so, rather than a failure.

Right now `trackLanguage` is filled only by `--lang`. `loadInput` matches it against each picture track and, when none fits, prints "No picture subtitle track in …" followed by the list of tracks it holds. That reads as a hard error, which is right when the user asked for `--lang` outright. I want the OCR language to act only as a preference, so the session needs to remember where `trackLanguage` came from. I'll add a `languagePreferred` flag and fill both only when `trackLanguage` is still empty, `opt.ocrLanguageChosen` is set and no track is chosen yet. That way an explicit `--track` or `--lang` still wins.

When a preferred language finds no track, `loadInput` says "No picture subtitle track in X in FILE: the first picture track is read." and goes on with the default. Both `runGlyphs` and `setUpOcrSession` need the call after the language options are applied, and the `--track` help text should mention the new default. Tests should check that OcrLang=eng picks track #1, and that OcrLang=deu prints the fallback message and still succeeds.